Abandoning a WAV-to-stereo conversion is not prompt for low-rate sounds. The converter takes a fixed number of input frames per step, which is only a quarter second of sound at the highest rate and far more at 11025 Hz. Abandoning should stop quickly at any source rate.

Today ConvertToStereo hands SDL the sound in pieces of kConvertFrames (48000) input frames and checks `abandoned` between pieces. The comment assumes the highest rate, where that is a quarter second. At 11025 Hz, though, each piece holds over four seconds of sound. The check between pieces, and with it the chance to give up, comes that much later. The cause is that the piece is measured in frames and not in time. Simply shrinking the frame constant would still leave the time per piece varying with the rate. So I size each piece from wav.spec.freq instead, as a sixteenth of a second. That keeps the wait after abandoning at about a millisecond whatever the source rate. For very low rates, std::max(1, …) keeps the piece from becoming zero frames, which would otherwise make the loop never advance. The tail silence, kTailFrames, stays as it is.

In the test, the melody was sized as "two pieces" under the old 48000-frame step. With pieces of 689 frames at 11025 Hz, a 3 * 11025 + 7 frame melody already crosses many piece boundaries, including a ragged final piece. So the test can be shorter and its comment no longer holds. It should still pin down that the piecewise result matches one whole conversion, frame count and last frames included, within SDL's rounding, and that abandoning works.